Several dialogs each create their push buttons by building a QPushButton with a caption and then setting its object name by hand. One form keeps its own private helper for this. I want a single shared way to make a captioned button carrying its code name, so the forms stop repeating the same two lines.

Today each form spells out the same pattern. It calls new QPushButton with a caption and a parent, then setObjectName with the name the code refers to. The part-issue form wraps this in a file-local düğme in its anonymous namespace. The count sheet, the place-based movement form, the error report form and the slip selection form repeat the two lines inline. This helper file already holds shared window helpers such as TwipİleYerleştir and ÇerçeveVeAltlıkYap, so that is the natural home for it. A shared helper fits better than copying düğme into each form's namespace.

I add AdlıDüğme(üst, ad, yazı) with the same parameter order düğme had, so callers only change the name. It needs the QPushButton include here and a forward declaration plus a comment in the header. The old düğme goes away, and every inline pair becomes a single call. Ownership stays with the parent, as it was before. A test should check that a form's buttons still resolve through findChild by their object names and show their captions, including mnemonics such as "B&ul".